When a stop signal arrives while another thread holds stop signals back, such as during a snapshot copy, a report that finishes in that window still replaces its destination just before the program exits. A stopping program should leave the existing report untouched and remove the temporary one.

Today StopOnSignal records the first signal in heldSignal and waits for every THoldStopSignals to end before it calls _exit(128 + signal). Meanwhile other threads keep running. TAtomicFileSink::Commit then renames its temporary file over the destination, or CopyOver copies it in place under its own hold. Either way the old report gets replaced by a program that is about to stop. Other code needs a way to see that a stop is pending, so I am declaring StopRequested() next to StopOnSignal, reading heldSignal, and documenting it in the header's overview.

In Commit I take a hold before the check. Otherwise a signal could land between the check and the rename and stop the program halfway. CopyOver already holds, so it only needs the check. A refused commit fails with EINTR, and the temporary file is probably cleaned up by the existing removal on stop. A test should fork, hold a stop in one thread, write a report, send SIGTERM, and then confirm three things: Commit returns false, the old content stays, and the exit status is 128 + SIGTERM once the hold ends.